The window test is one long case, CreateShowPaintAndTheOrderOfTheQueue. It checks creation, show and hide, a skipped first paint, the order of paint and timers, and posted quit, all on one window whose state carries from step to step. When one check fails, the name says nothing about which behaviour broke, and later steps fail only because earlier ones did. I want each behaviour in its own test, named after what it asserts, starting from a known window state. Then a failure points to one rule, and any check can be read or run alone.

Today the test makes the main window once with MakeMain and walks it through five phases. First it checks the creation sequence of WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW, and that the window rect equals kClient. Next it checks ShowWindow's return values and that WM_SHOWWINDOW is sent only on a change. Then g_skipPaints makes a paint return before BeginPaint, and the test checks the window is painted again. After that come the ordering of posted messages, paint and timer. Last, a posted quit. Each phase relies on what the one before left behind: the log contents, whether the window is valid, and the timer set earlier. That coupling is why one failure spreads and why the test name cannot say what is being asserted.

I am splitting it into five tests along those phases. Each test name states the rule, in the style of sentences the fixture already uses. The first three start from a fresh MakeMain. The creation test keeps the creation messages, because they are what it checks. The show test and the skipped-paint test clear g_log first, so ExpectSequence sees only what they cause.

The last two phases need a window that is already painted and valid, with the creation noise gone. I will add a small helper that calls MakeMain, then UpdateWindow and Drain, then clears g_log, and returns the window. I prefer that to repeating four lines in each test, and to reusing the skipped-paint test's setup, which would bring g_skipPaints back into tests that have nothing to do with it. I am assuming, and must still confirm, that the UserTest fixture resets per-test state such as g_log, the clock, the timers and g_skipPaints. If it does not, the split tests could leak state into each other.

The quit test used to inherit timer 7 from the ordering phase. Standing alone, it has to call SetTimer(w, 7, 10, nullptr) itself before advancing the clock, or the "due timer" it means to outrun would not exist. I will read the rest of that test body to make sure nothing else it depends on came from the earlier phases, such as the invalid rect or earlier posted messages.

Each new test should pin down the same assertions the old phases made, with unchanged expected sequences, pixel counts and return values. Only their starting state becomes explicit. The paint-order test should still see the green fill cover exactly Area(r) within kClient. The skipped-paint test should still see two WM_PAINT before WM_ERASEBKGND, and a queue that drains to zero afterwards.